Every sign-up, password sign-in and password change makes the auth service hash or check a password right on the backend's event loop. Each hash is deliberately slow, so while one runs every other request to the backend waits behind it, and a few sign-ups at once stall everything. Password work should no longer hold up the loop. Concurrent sign-ups must all get their accounts, and password sign-in must keep working. Stopping the backend while some requests are still hashing must shut down cleanly: each client gets an answer or a closed connection, and nothing hangs.

Today `handle` calls `route`, which returns a finished `net::HttpResponse`, and responds to the exchange at once. Only the Google callback answers later. `signup` calls `hash_password`, `password_grant` calls `password_matches` (against `dummy_hash()` for unknown addresses, so both cases take the same time), and `update_user` calls both `password_matches` and `hash_password`. All of these run inline on the loop thread. The fix is to run only the costly call on a worker and finish the request back on the loop, where the store and the rest of the context can be used as before.

The backend gives the context an `offload` hook backed by a small worker pool, and `BackendContext::off_loop` runs both parts at once when no hook is set. So contexts built by hand in tests keep their synchronous behaviour. In this file, `route` and the three endpoints become able to say "answered later". I use an optional response, where nullopt means the exchange has been taken, and `handle` responds only when a value comes back. Every early validation error keeps its immediate answer.

The tricky part is lifetime. The simple approach would capture the exchange by value in the continuation, but then a stopped backend would leave pending continuations that keep the exchange alive and touch a destroyed service through `this`. Instead, a helper moves the exchange into a shared pointer kept in a service-owned `in_flight_` set, and gives the continuation only a weak pointer. Stopping runs `workers->stop()` and then `services.clear()`, so any continuation still posted afterwards finds its weak pointer expired and returns without touching `this`. The exchange goes away with the service, which probably closes the connection. If the lock succeeds, the entry is erased and the response is sent.

Each endpoint splits into a pure worker part and a loop part, and the worker part captures plain values only. Signup copies the password into the hash job. The continuation gets the email, data, challenge and the already computed redirect, and calls a new `create_account` that holds the old tail of signup. The existence check happens before hashing, so a duplicate could slip in while the hash runs, but `insert_user` returning false already answers `user_already_exists`. In the password grant, the worker only compares the hash: the real one if the user is known, otherwise the dummy, which keeps the timing equal. The loop then decides `known && matches` and runs `finish_password_grant` with the failure count and window captured before. That function records failures, clears them, checks confirmation and starts the session as before. For `update_user`, the same-password check and the new hash go into one job returning both results. `now_text()` moves into the continuation so the timestamp reflects when the write happens. The data merge becomes `change_user_data`, shared by the password path and the plain path.

Smaller details: the headers for `std::function`, shared pointers, optional and set are needed, and `now` is no longer taken at the top of `update_user`. The invalid-credentials answer is now written out in `finish_password_grant` as a 400 `invalid_credentials` "Invalid login credentials" error instead of through `invalid()`. I still need to check that this matches what `invalid()` returned, so that clients see no change.

A test should run several sign-ups from parallel client threads and expect every one to get 200, then expect a password grant for one of those accounts to succeed, which proves hashing and checking agree across threads. It should then start more sign-ups, stop the server after a brief pause, and require every client thread to finish. A hang or crash there would point at the exchange lifetime handling.